When wine cannot even begin to start the Windows helper, the failure does not show up as a library fault the way wine's own start errors do. Two examples are a wine prefix path that is an ordinary file and a helper executable that is missing. Those reasons should reach the user as load faults, and the missing-helper message should say where the helper comes from.

Today, when StartHelper runs for a Windows DLL and the start fails, it closes the shared area and copies the error into reason. Only faults from wine's own run already reach the user through Fault(). Failures in PrepareWineCommand happen before wine runs: the helper file is not a regular file, or the prefix cannot be created. These leave Fault() unset, so the user probably sees only a bare reason. Worse, create_directories may report no error when the prefix path already exists as a plain file. I want to confirm that, but it would mean we go on with a prefix that is not a folder.

I will add a small GuardedLibrary helper. It records a kHost fault on the load request with the error as detail and returns the fault's Describe() text as the reason. It applies only when windows is set, since native starts have their own path. In PrepareWineCommand I check is_directory after a clean create and report not_a_directory when the check fails. I will also append "(the Windows build makes it)" to the missing-helper text, and update the Open comment. The test should cover two cases. A prefix that is a file should give the detail "cannot make the wine prefix …: Not a directory". A missing helper should give a Describe() that ends "in library load".